The REST client's factory promises a shared, reference-counted handle to a request object (`RestRequest()` returns `std::shared_ptr<IARC<TRestRequest>>`). The header offers nothing concrete to fill that promise: `TRestRequest` is a plain class, and there is no implementation of the reference interface. I want that handle to work, with the object's life tied to the last reference. The header should also say plainly what every request does over the network, so callers know what to expect. That covers which schemes are allowed, certificate checks, time-outs and proxies.

Today the header declares `IARC<T>` as an interface with a pure virtual `Ref()`. `TRestRequest` is an ordinary class with the Get/Post and stream operations. `RestRequest()` returns `std::shared_ptr<IARC<TRestRequest>>`, but no type implements `IARC`, so the factory has nothing to hand out.

I could write a one-off wrapper around `TRestRequest`. Instead I add a small reusable holder template deriving from `IARC<T>`, with two ways to hold:
- **Owning:** a public constructor takes a `std::unique_ptr<T>` and keeps it, so the object is destroyed with the holder.
- **Self-holding:** a protected constructor takes `T*`. A type that derives from the holder of itself passes `this` and is holder and held object at once.

`TRestRequest` uses the self-holding form, so `Ref()` returns the request itself and its life ends with the last `shared_ptr`. No second allocation or wrapper is needed. The self form has to stay protected so only a derived type can use it. Copy and assignment must be deleted: a copied self-holder would point at the wrong object. In the self form the owned pointer stays empty, so nothing is freed twice.

I also extend the header's leading comment to state the transport rules the libcurl-based transfer enforces:
- http and https only, for redirects too;
- peer and host verification;
- connect and stall limits taken from `TClientSettings`;
- proxies from the environment.

Rewrapping the `Post` declaration and the `CAFile` comment is only formatting.

`RestRequest()` itself still needs a look to make sure it constructs `TRestRequest` this way. Tests should pin down three things:
- `RestRequest()->Ref()` returns a usable request;
- the request is destroyed only when the last reference goes;
- the owning constructor destroys its object with the holder.

For the documented rules, tests should check that a redirect to a scheme other than http or https fails, and that a certificate which does not verify makes the request fail.